The server now serves subtitle files that sit beside videos, but the source protocols the connection manager advertises list no subtitle MIME types. Clients that check GetProtocolInfo before fetching a subtitle may ignore them. The advertised list should include the subtitle formats the server can send.

sourceProtocols() builds its list from media formats: for each sample name it calls MediaFormat::forFile and appends "http-get:*:<mime>:*". It then adds the picture profiles for the sizes Large, Medium, Small and Thumbnail. Subtitle types never pass through MediaFormat, so they are missing from the list. The media server is gaining a path that serves subtitles, and it reports a subtitle's URL in a CaptionInfo.sec header. Renderers that check the source list could still decline those files.

The MIME for a subtitle comes from Sidecars::subtitleMimeType, which takes a file name. I will use it rather than add subtitle entries to MediaFormat, so the advertised types and the served types stay the same. I will loop over sample names a.srt, a.ass, a.ssa, a.smi, a.vtt and a.sub, in the same style as the media loop. That loop needs an include of media/sidecars.h. Probably two of these extensions map to the same MIME; a duplicate entry does no harm, though I should check that. A test should confirm that GetProtocolInfo's Source lists each subtitle MIME.